The source does not match the formatter's output, so every formatting check or auto-format run produces unrelated churn. In this file, the "util/LaunchLog.h" include sits out of alphabetical order among the Procedure headers. The repair-failure text table carries extra padding, and several one-statement switch cases are spread over three lines. The same kind of drift shows up in other sources and tests. I want the file brought to exactly what the project's clang-format configuration produces, with no change in behaviour, so later diffs show only real edits.

The include for "util/LaunchLog.h" sits between the Procedure headers. It looks like a leftover from a rename in which the old header name sorted there and the new path was never re-sorted. The formatter sorts includes within a block, so it wants that line after "util/FileUtil.h" at the end of the block. The kRepairFailureTexts initializer is aligned as a two-row table, but its first column has one extra space of padding, and the formatter closes that gap. In WorkflowControl::OnMessage, several cases hold a single statement followed by break, such as UM_SELFPATCH_START, UM_GAMEPATCH_START, UM_INSTALL_START and UM_PAGE_MISSING, and default holds only break. The configuration evidently allows short case labels on one line, so those cases collapse.

The options are to hand-edit toward some style or to run clang-format and accept its output. I take the tool's output, because any hand-tuned layout would be undone by the next run. I do not fight the short-case collapsing, even where the multi-line form reads better. Turning off AllowShortCaseLabelsOnASingleLine would be a configuration change, and that is not what this task asks for.

Cases with more than one statement must stay as they are. UM_SELFPATCH_NONEED, UM_GAMEPATCH_DOWNLOAD_BEGIN, UM_PAGE_UNZIP_FAILED, and UM_INSTALL_DONE_SIZE with its if-guard all keep their multi-line bodies. I also check that the contents of the text table are unchanged. The message order the comment describes depends on the element order, so only whitespace may differ.

The same pass should cover the rest of the tree. Other files have LaunchLog.h includes in the same misplaced spot. Some test files put the tested header first, separated by a blank line, and the formatter moves it into the sorted block. Long EXPECT lines need rewrapping, and another switch in the download manager has a one-line case to collapse. One function signature fits in fewer lines. One stray blank line in a constants block goes away. I want all of these done in the same sweep so the whole tree is clean at once. Moving a header within the include order could expose a missing transitive include, so the build has to succeed after the reorder.

No new test is needed. The existing suites, which check event order such as "LE_UpdateSelfStart" before "LE_UpdateSelfNoNeed", should pass unchanged. A clang-format dry run with errors enabled should then report nothing for these files, and that is the check that matters.